The GStreamer element tests repeat themselves. Writing frames to a raw file is hand-written three times. The two ffmpeg conversions to PNG sequences are near copies. Running a pipeline into an appsink and collecting its frames is done twice. The 8-bit element route even writes PNGs to disk and decodes them again. This makes the suite slower to read and easy to let drift: a fix to one copy can miss the others. I want the same checks against the tool, at the same tolerances, with each piece of plumbing written once.

Today the fixture's SetUpTestSuite opens two ofstreams and fills in8.rgba and in16.rgba in one hand-written loop. It then runs two ffmpeg commands that differ only in pixel format and folder name. StartsAgainAfterASeek has its own lambda with a third copy of the same write loop. On the reading side, decoded() takes a PNG pattern, so it only works for PNG sequences. Because of that, MatchesTheToolAt16Bits builds its own rawvideoparse-to-appsink pipeline, pulls frames by hand and checks outstandingImages itself. elementFrames8 goes furthest: it sends the element's output through pngenc and multifilesink, waits on the bus with waitForEnd, checks outstandingImages, and then calls decoded() on the PNGs it just wrote.

The repetition comes from decoded() being tied to one kind of source. If it takes a whole source description, plus an optional run of elements to pass "through" before the final videoconvert and appsink, then every place that reads frames becomes one call. The tool's PNG outputs pass pngSource(pattern). The 16-bit raw file passes its filesrc and rawvideoparse chain. The element routes pass "ruvovav name=denoiser … ! " as the through part. When through is not empty, decoded() checks that outstandingImages() is zero after pull() reaches the end, while the Pipeline is still alive. When it is empty there is no element named denoiser, so the check must be skipped, not attempted. The condition is through.empty() || outstandingImages() == 0.

I could keep the PNG round trip in the 8-bit test "as users would write it". But 8-bit PNG is lossless, so writing and re-reading adds only disk work and a second pipeline. The comparison with the tool at tolerance 1.0 does not depend on it. Reading the element's output straight into an RGBA appsink tests the same thing. With elementFrames8 gone, nothing left in this file calls waitForEnd, so it can go too. I still need to check that no other test in the file uses it before I delete it.

For writing frames, a small writeRaw(file, first, last, frame) with a std::function covers all three cases. The fixture uses it for clipFrame with kNoise and for wideFrame over 0..kFrames. The seek test uses it for frames first..9. That needs the <functional> include. The two ffmpeg calls fold into a loop over "rgba" and "rgba64le" that maps each to in8 or in16. Each directory is created in that loop, right before its conversion, instead of at the top.

In Pipeline, bus() currently fetches the bus lazily and is non-const. I'll take the bus once in the constructor, only when parsing gave a pipeline, and make bus() a const accessor. That way pull() and any other reader get a ready bus without mutating state, and a failed parse leaves bus_ null instead of calling gst_element_get_bus on nothing.

The tests must keep pinning what they did before. AnalysesTheFirstFrameAsTheToolDoesWithoutAProfile still compares 8-bit element frames with the tool's at 1.0. MatchesTheToolAt16Bits still compares with alpha ignored. StartsAgainAfterASeek reads the same frames from its raw files. Every route through the element must still leave no outstanding images. If the suite passes unchanged after the refactor, the shared helpers behave like the copies they replace.